On a real desktop, dialogs such as the integral window creep when they are closed and opened again. Each showing moves them by the height of the window manager's caption, so they do not come back where the user left them. Closed dialogs should reopen in exactly the same place relative to the graph window. A dialog should also stay fully on screen, frame included.

Today TDialogBase keeps its offset between frame positions. It stores pos() minus the anchor's pos() when it hides and places the form from that offset when it shows. A window manager puts a dialog's client area at the requested place before it adds the frame, so every reopening shifts the window by the caption. The fix is to keep the offset between client areas, using geometry().topLeft() on both the dialog and its anchor. Then a frameless test run and a framed desktop agree. Because the dialog is now placed by its client area, the screen-edge clamp has to account for the frame. Before the first showing the dialog has no frame yet, so I borrow the graph window's margins for it.

The integral-window test here compares positions with pos(), and those no longer match. It should compare client-area top-lefts. To drag the window, it should move by the difference between the wanted client place and the current one, added to pos(). After the graph moves, the test should check that the client area reopens at the graph's client origin plus the kept offset.